If the sound manager fails while building its sound table, for example because an allocation fails, the sound engine reference it was given is never dropped, so the engine leaks. A manager that never finishes construction should still give that engine reference back.

Today the manager stores a raw `ISoundEngine* engine` declared after `soundTable`. The manager holds one reference to the engine, and presumably the destructor drops it. If building `soundTable` throws, the destructor never runs and nothing drops the engine. Members are built in declaration order, and only the members that finished are destroyed on unwind. So I give the manager an owning member ahead of the table: a `std::unique_ptr` with a small deleter that calls `drop()`, declared first. That way it is already alive when the table throws and releases the reference as it unwinds. I prefer this to a try/catch in the constructor because it also covers later throws and the normal destruction path without duplicate code. The existing destructor and every use of `engine` need checking so the engine isn't dropped twice and callers use `.get()` where a raw pointer is needed.

The test keeps its own reference to a recording engine, fails the first allocation of any size, expects `bad_alloc`, and checks that the refcount is back to one.